When one of our event handlers, such as a button's click or a record set's event, throws, the error unwinds through the widget toolkit. That code is built without exception support, so its clean-up is skipped and state leaks on every error. These errors should be caught and shown at the handler instead.

Right now an exception thrown from a slot connected to a widget signal goes up through the toolkit's own frames before notify catches it and reports it. That code is compiled without exception support, so its clean-up never runs. A guard pointer's counter leaks once per error, and other state may be left half done. notify is therefore too late for these handlers. I will add a small template in the application header, RunHandler. It takes the sender and a callable, runs the callable, and on any exception calls Application->HandleException(Sender), so the box looks the same as one from the event loop. Control then returns normally.

When there is no Application object there is nothing to show the error, so I rethrow. notify still catches everything else. Each signal connection then has to wrap its handler body in RunHandler, and those call sites still need a look. A test should throw from a connected handler and check two things: the error box appears once, and control comes back to the caller with no exception escaping. It should also check that with no application object the exception still propagates.